Today a script's effects are built from one process-wide context: a single published resource manager and display size that every effect creation reads. Code that plays a script has to publish that context first and clear it afterwards, and a nested ScriptPlayer quietly depends on whatever context was published last. Tests share the same global state. Effect creation should take its resource manager and display size explicitly. A nested script should build its effects the way the script that plays it does, and tests should not need setup or teardown around a global.

Right now `publishEffectContext` stores an `EffectContext` in a file-level static, and `createEffect(typeName)` hands that stored context to each builder. `EffectFactory` is a plain function pointer, so it has nowhere to carry a context of its own. The tool's `runScript` publishes before building its `ScriptTimeline` and resets afterwards. The effects test fixture does the same in `SetUp` and `TearDown`. A `ScriptPlayer` is built like every other type, so any effects it creates later depend on the global still holding the right values. That hidden ordering is the problem.

I'll make `createEffect` take the context as a parameter. I'll turn `EffectFactory` into a `std::function`, so `showEffectFactory(context)` can return a lambda that captures the context by value. `ScriptPlayer` gets its own builder that passes it `showEffectFactory(context)`, which means a nested script inherits its parent's resources and size. I considered keeping the global and snapshotting it inside `ScriptPlayer`. I'm not doing that, because the order of publish and build would still matter.

Several call sites have to follow. `runScript` passes a factory directly and no longer resets anything. In the effects tests, `SetUp` only calls `GLTest::SetUp` and sets the texture environment. The fixture gets a small `createEffect` helper that supplies `{&data.resources, 640, 480}`, and the test that constructs a `ScriptPlayer` directly hands it a show factory. In the same pass I'm moving the shared-object lookups to typed keys such as `shared::pullWarp`, so the PullWarp test reads `data.resources.get(shared::pullWarp)->strength` instead of doing a string cast. The include paths change along with that. The tests should still check that an unknown name prints "cannot find" and returns null. They should also pin the pull test's strength value of 8.